The update checker reads the current time straight from the global local-time helper whenever it decides whether a check is due and when it stamps the last-check date. That makes its day-based rules hard to exercise. A test cannot pick "now", so the due-date logic and the written date depend on the real wall clock. I want the checker's date decisions and the stored check date to follow a clock the caller can supply. Existing callers that pass nothing should keep using real local time, as today. This matches how other time-stamping code in the project is moving.

Today AutoCheck calls IsCheckDue and then Check, and Check ends by calling WriteCheckDate. IsCheckDue compares the stored CheckUpdateDate against GetLocalNow(). It returns true when the stored day is unparseable or later than floor(now), and otherwise only when now minus that day is more than 1.0. WriteCheckDate formats GetLocalNow() as "yyyymmdd". Both readings of the time come from a process-wide helper, so the test fixture's controllable clock, set with clock.SetNow, cannot reach them. Tests of the due rules therefore either rely on the real date or on some global clock swap, which is fragile.

I'll pass a TClock& through the public entry points: AutoCheck, IsCheckDue and Check. Each defaults to SystemClock() in the header, so existing callers still compile and behave the same. The private WriteCheckDate takes the clock without a default because it is only reached from Check. I considered storing a clock member on the checker instead, the way the convert status and file appender hold one through their constructors. But the checker has a private default constructor and is reached as a shared instance through Checker(), so per-call injection is simpler and keeps the choice of clock with the caller. The header now needs Clock.h, and the source file no longer does, since GetLocalNow goes away from it. Other modules are getting the same treatment, which keeps the approach consistent. Some of those modules use per-call defaulted parameters and some use stored clocks, depending on their lifetime.

One subtlety is that AutoCheck must hand the same clock both to IsCheckDue and, through Check, to WriteCheckDate. Otherwise the due decision and the date that gets written could disagree. The comparison logic stays exactly as it is, including treating a future or unnamed day as due and requiring strictly more than one day to have passed. Only the source of "now" changes. The header comments should say that "due" and "today" are measured by the clock given.

The tests should pass the fixture's clock everywhere: Check, IsCheckDue and AutoCheck. The due-rule table should vary clock.SetNow around the stored date, so it pins the boundary: exactly one day later is not due, and a stored date after the clock's day is due. The first-run and failure tests should confirm that the written CheckUpdateDate matches the clock's date rather than the real one. The unconfigured case should still ask nothing and write nothing whatever clock is given.